Running lists through an engine only hands the run path a copy-view of the engine's settings, so configuring a run cannot draw on anything else the engine object holds. The engine now needs to contribute more than its settings when a run is set up, and this has to hold the same way for the single-call path, the batch path and the up-front probe that refuses unrunnable configurations. Behaviour visible to Python callers, such as argument handling, refusal before inputs are read and batch semantics, should stay the same.

Today `engine_run_lists_impl` passes a lambda to `run_entry` that receives a `const EngineSettings&`. That lambda builds a probe `RunObjects`, calls `configure_run(settings, ...)` to refuse a bad configuration early, parses threads, splits the lists into queries with `batch_queries`, then dispatches to `execute_batch` or `execute`. Both of those call `configure_run` with the settings again, and also hand the settings to `ListInputs::open`. So every path into run configuration sees only the settings, never the engine object itself, and `configure_run` has no way to reach other engine state.

The fix I want is to thread the `EngineObject*` through instead: the lambda takes the engine, `execute` and `execute_batch` take the engine, and every `configure_run` call gets the engine. Inside `execute` and `execute_batch` I bind a local `const EngineSettings& settings = engine->settings` so that `ListInputs::open` and anything else that only needs settings keeps its current signature; widening those too would spread the change without reason. Passing the engine alongside the settings as a second parameter is the alternative, but it invites the two to disagree and duplicates what `engine->settings` already gives. This means `run_entry` must now invoke its callback with the engine pointer, and `configure_run` must accept `EngineObject*`; both live elsewhere and need changing, and any other callers of `run_entry` or `configure_run` need a look so they compile and behave alike.

Edge cases: the probe, each batch row and the single path must all configure from the same engine, so a batch still refuses before any query runs if one row cannot be configured, and the engine pointer must stay valid for the whole call, which it probably does since `run_entry` holds `self`. Tests should pin down that a refused configuration is still reported before inputs are examined, that a single call and a one-element batch give equal results, and that batch errors in a later query still stop the batch before the first one runs.